The in-memory linear store only takes and returns plain nested double vectors. Code that works with the matrix module has to convert by hand before appending, and again after copying frames out. It should be able to append a block already split into the matrix module's shared row vectors. It should also get copied frames back as a row-major matrix, so data moves straight between the two without those copies.

Right now LinearBacking::append takes a vector of std::vector<double> rows. It grows each row as needed and checks the block against rows_ and the room made for n frames, throwing SubscriptFailure on a mismatch. copyRows returns nested vectors, or nothing for out-of-range requests. I want an overload that accepts the matrix module's per-row RealVec pieces. I don't want to copy them into std::vector first or duplicate the growth and check logic. So I'll move the body into a private appendRows that takes a span of spans, and both public overloads will build span views and delegate to it. One side effect: a braced literal like {{}, {}} or {vector} may now be ambiguous between the two overloads, so existing tests probably need explicit std::vector<std::vector<double>> spellings.

For output, copyToVec can just wrap copyRows with RealMatrix::fromVectorList in row-major order. It returns nullopt exactly when copyRows does. A store with zero rows should raise Shape, and I expect fromVectorList to do that on an empty list, but I still need to check that. Tests should pin several things. A disassembled matrix block should append correctly. A partial copy such as copyToVec(5, 1) over three frames should give the trailing values per row. A start at or past used() should give nothing. A no-row store should raise Shape.